A quoted name that holds a control character, such as a line break or NUL (for example `"a` followed by a newline and then `b"`), is accepted as a valid name today. It cannot be written back as read, so the query changes. Such names should be refused in the same way names holding an identifier quote already are.

IsUnwritableName walks the characters between the token's quotes. It returns true on the closing quote, the dialect's own close or open quote, or any identifier quote the scanner knows. Apart from that it accepts the name, and it also refuses an empty one. A name with a newline, tab or NUL inside passes. When the name is written back it is probably trimmed, and a blank result is taken for no name, so the round trip breaks silently. The simplest fix sits in the same loop: treat any byte below space as unwritable. I cast to unsigned char so that high bytes from UTF-8 names are not caught by mistake.

Escaping is not an option here, because the identifier quotes have no escape anyway. The header comment should also list control characters. Tests should pin down that quoted names holding a line break, a tab or an embedded NUL are refused, that names with UTF-8 bytes still pass, and that a plain name with spaces inside is still accepted.